With a large catalogue, the quick find box is slow to keep up with typing. Every keystroke starts a new search over all tracks, even though a longer text can only match a subset of what the shorter text already matched. The popup list is also slow to lay out when there are very many hits. Typing on should narrow the results quickly, and a rare text should show its few hits without waiting for the search to finish. The groups found must stay exactly the same whether the text is typed on letter by letter or entered at once.

Today every `QuickFind` is built from the track table, the source table and the text alone, and scans everything. The test helper `Groups` runs one find to completion. It then walks `find.groups()`, reading each group's `sourceKey`, its `mainTitle` flag and a `tracks` vector of record numbers to describe the hits. When the box restarts on a keystroke it simply drops the old find. All the work done for "b" is thrown away when the user types "be", although every hit for "be" is already among the hits for "b".

I want `QuickFind` to take the previous find as an extra argument and look only among its hits, whether or not that find has finished. The box already holds it, so `Restart` can move it aside instead of resetting it. I am also changing how a find exposes its groups. With many hits, a vector of tracks per group is costly, so groups become indexed: `groupCount()`, `SourceKey(index)`, `group(index)` with a `mainTitle` and a `trackCount`, and `ForEachTrack` to visit a group's record numbers. The model follows suit. It flattens the record numbers into one row array, with 0 marking a source row, so `TargetAt` and `RowOf` read that array instead of locating a row inside a group. The popup becomes a one-column `QTableView` with a fixed row height, because it lays out a huge number of rows without asking each one for its size. For that reason `list()` now returns `QAbstractItemView`.

In the test, `Groups` needs a second mode. `Find` builds and runs a find, optionally from a previous one. `Describe` turns a finished find into the "CARRIER NUMBER", "*" and artists lines through the new accessors. In typed-on mode the helper first finds the first letter of the text and then the full text from that result. An empty text has no first letter, so it gets no previous find. A one-letter text narrows from a find of itself, which must still give the same result. The include of `QListView` gives way to `QAbstractItemView`, since the box tests reach the list through `list()`.

The table test should require that every case gives identical groups both ways: a fresh find and one typed on. That covers the empty and no-hit texts, main-title hits and track order. The helper only ever narrows from a finished find. Narrowing from one that is still running is a path the box takes, and it probably deserves its own check.